The browser helper object handles its COM references, strings and variants by hand. It calls AddRef for each collected frame, frees URL and domain strings explicitly, builds automation arrays as loose pointers, and clears variants and frames in its destructor. Any early return or exception along the way can leak, and the rules for who owns what are hard to check. Member naming and calls to the shared-state helpers are inconsistent too. I want every resource owned by an object that releases it, consistent member names, and qualified shared-state calls. Frame collection and recognition must behave exactly as they do today.

Today CollectFrames fetches the document URL and domain into raw BSTRs, copies them into std::wstring, and calls SysFreeString further down. It also AddRefs the window by hand before pushing it into m_frames. The release happens elsewhere, in ReleaseFrames and in the destructor, which also clears m_varApplication, m_varContextList and m_varDefaults and releases m_spWindow. ProceedWithRecognition builds the three arrays it passes to SetFrames with a MakeArray that returns a bare SAFEARRAY*. The caller stores it in parray and sets vt on a later line. Every one of these is a spot where an exception or an extra return leaves something unreleased, or releases it twice.

The cause is that ownership is spread across statements instead of sitting in types. So I keep the logic and change the holders. Strings come back through a Bstr whose Out() hands the getter a slot and whose Text() gives the wstring. I assume Text() returns an empty string for a null BSTR; that needs a check, because the domain test now rests on it. Frames and m_spWindow become ComPtr, so the manual AddRef in CollectFrames goes away and callers pass .Get() to GetScriptObject and CallFunction. The Value type becomes Variant. I could keep the returned SAFEARRAY* and wrap it at each call site, which is what the code now invites. Instead MakeArray takes the target Variant, clears it, creates the array straight into parray and sets vt before touching the data. If SafeArrayAccessData fails, the array is already owned and gets destroyed when the Variant goes out of scope, so the hand-written SafeArrayDestroy branch disappears.

For the frames array, each element should take its own reference before vt claims VT_DISPATCH. Building a ComPtr<IDispatch> from the stored frame and detaching it does that in one expression. If a fill throws partway, the remaining elements are still zeroed VT_EMPTY from the array's creation, but the array is still locked by SafeArrayAccessData, so destroying it fails. The URL scheme check must not move. It compares the first four characters after lowering them to "http", so https frames are still accepted. A null URL or a failed get_URL still rejects the frame. A failed or empty domain still makes the frame its own leader.

Several things change with this. frameLeaderIndexArray becomes m_frameLeaderIndexArray to match the other members. The constructor's VariantInit calls and the destructor's manual clears and releases go, since the member types now do that work. The shared-state free functions are called through SharedState::, and the heap SharedStateBlock comes from SharedState::NewBlock instead of a hand-built unique_ptr. With that, the class header can stop including the shared-state header and include the ownership types instead. The .cpp files that need SharedState include it themselves.

The two copies of the event-argument reader, EventUrl in one file and VariantText in another, become one static member, EventArgumentText. The scriptable/Hintora.h include and the now-unused wrl, memory and new includes drop out of the source files. I still need to look at how the header declares m_frames, so that push_back from a raw IHTMLWindow2* and the conversion to ComPtr<IDispatch> compile as intended.

Tests through HelperObjectProbe should pin down a few things. Collected frames hold exactly one reference each, and the reference drops when the frames are reset or the object is destroyed. Only http-prefixed URLs are collected, case-insensitively. Frames sharing a domain get the first one's index as leader. The arrays handed to SetFrames carry the frames, parent indexes and leader indexes in order, with VT_DISPATCH and VT_I4 elements.